When the suspend save from the pause menu cannot be written, for example because the disk is full, the game still leaves the run as though the save worked. The only sign of the failure is a debug string the player never sees. A player who picks Save and gets back to the title naturally believes the run is stored, but it is gone. What I want instead: a refused Save keeps the player in the pause menu with the run intact, shows a visible notice on screen that the save failed, and lets Save be chosen again. The older save files must stay whole.

Today SaveAndExit calls game.score.WriteSuspendPair(). If that returns nonzero, it only sends an OutputDebugStringA line and then calls scene::LeaveRun regardless. The file layer already keeps the old "saveint.sav"/"score.dat" pair whole on failure, so nothing on disk is corrupted. The trouble is purely what the player experiences: leaving the run is the same signal a successful save gives, so a failed save looks like a working one and the run is lost.

My fix is to return early on failure, without calling LeaveRun, and to show a notice. I'll use the shared refused-save notice that the options screen is also picking up, kept as a file-level CRefusedSaveNotice, because ScenePause is a free function that runs once per frame and has no scene object. The notice is drawn every frame after DrawRows, at a fixed top of 480, which is below the menu's footer. Nothing in memory changes on failure, so pressing Save again simply retries. I'm dropping the debug-string line, since the file layer reports the reason itself. I'm not copying the options screen's "second Exit leaves anyway" behaviour here. Leaving the run without saving is exactly the harm I'm trying to avoid, and Exit is already available for a player who wants to give up.

Edge cases. Because the notice is a static, it would survive into a later pause, so I hide it when sceneCounter is 0, at the start of each pause. Resume also leaves the pause, and the next pause resets the notice the same way. Restart and Exit leave too. The notice position has to keep clear of the rows and stay on screen, and the header comment at the top of the file needs updating to describe the new behaviour.

Tests should pin down several things with writes made to fail. After Save, the scene is still the pause menu. Both old files are byte-for-byte unchanged. The notice text appears under the "exit" row, with each line below the one above it and within the 800-pixel width. The terminal gets the file layer's line. A later pause opens with no notice. A successful retry then leaves the run normally.